The test KillDuringWritesLeavesTheOldOrTheNewFile kills a forked writer at random moments up to about 2 ms after it signals ready. Under slow builds such as the sanitizer ones, few of those kills actually land in the middle of a write, so the test barely exercises what it claims to. It should keep doing that in slow builds too.

Today the loop runs exactly 100 rounds. Each round forks a child, waits for its ready byte on the pipe, sleeps for `rng() % 2000` microseconds, then sends SIGKILL and counts `killedMidWrite`. The 2 ms window is fixed. When the build slows the writer down, most kills probably land before the first write really gets going, or at points that are not mid-write, so `killedMidWrite` stays small and the crash-consistency check proves little.

Raising the fixed window would weaken coverage of early kills in fast builds, so I keep the first 100 rounds unchanged. After that, only while `killedMidWrite` is still 5 or fewer, I keep going in further hundreds up to a cap of 500. Each further hundred doubles the sleep span, `2000u << min(round/100, 4)`, so the last hundred reaches 32 ms. The cap keeps the runtime bounded, and fast builds that already hit enough mid-write kills stop at 100 as before. The shift is clamped so the span can't overflow. I need `<algorithm>` for `std::min`. Whatever assertions follow on `killedMidWrite` still need checking against the new threshold.